Several of the desktop test suites each build the same scaffolding by hand: a temporary app folder, a simulated meter with a fixed reading, the main window, a device connection at 9600 baud, a fresh record file, and a long teardown that closes the file, port, store and simulator. This copy is repeated in the web-command tests and in at least three other suites, and they have already drifted. For example, the device names differ and some show the window while others do not. I want one shared setup and teardown that every suite uses, so a change to how tests reach the meter is made once and failures carry a readable reason.

Today the web-command test class keeps three separate owners: a unique_ptr to TestAppFolder, one to MeterSim and one to ORPEX. In init() it creates the folder and the simulator, starts the simulator, feeds it the file-local kReading, and builds the port list from the simulator's slave path. It then creates the window, calls Store().ConnectDevice with ProtocolType1 and baud 9600, and calls StoreFile::NewFile. In cleanup() it stops the window's test, drops the page, destroys the window, closes the KSql file, closes the serial port, clears the store, resets the test mode to TestModeNone, and destroys the simulator and the folder, in that order. The work-progress, files and orpex-test suites repeat almost the same code with small differences. The files and orpex-test suites have their own Connect() with a "none" device name, and the work-progress suite shows the window.

The cause is plain duplication. The order of teardown matters: the window has to stop before the port closes, and the store has to be cleared before the folder goes away. Four copies of that order are easy to get out of step. I am moving the whole sequence into a shared helper object that each test holds by value, called mRig. It exposes the folder, the simulator and the window as members. It offers StartMeter(), OpenWindow(), Connect(), ConnectWithNewFile(), Ports() and Close(), and it keeps an error string so that QVERIFY2 can report why a step failed. A base test class would also work. The suites already derive from QObject with their own slots, though, and composition keeps them independent and lets each one pick which steps it needs. The files suite, for instance, connects only inside Start() and never at init.

In this file the changes are mostly mechanical: mWindow becomes mRig.window, mSim becomes mRig.sim and mFolder becomes mRig.folder. The includes for StoreFile and the local kReading go, because the helper owns both. init() keeps its own work that happens between starting the meter and opening the window: it sets mPorts from mRig.Ports(), clears the log and installs the KModal handler. The ordering is preserved: the modal handler is set before the window is opened, and the SignalWebMsg connection is made afterwards against mRig.window.get(). cleanup() still resets mPage before calling mRig.Close(), so the page client disconnects while the server and window are still alive.

The local WaitFor helper is also repeated elsewhere; the work-progress suite has an equivalent loop. I replace it here with the page client's WaitForType, and the other suite uses a WaitForLast variant. Both probably need to live in TestPageClient. WaitFor's default timeout was 30000 ms, and I need to make sure WaitForType keeps a comparable default. Otherwise the print test, which waits for downLoadFile, could start failing on slow machines.

One edge case is Close() being called after a failed init(). If StartMeter fails, the window pointer is null, so Close() must tolerate a missing window and a missing simulator. Another is teardown order: the old cleanup called SlotStop(0) before anything else, and Close() has to keep doing that first. The test mode also has to end up at TestModeNone again. The reason is that this file's init sets TestModeNormal on a store that outlives each window.

No test behaviour should change. The suites should pass exactly as before, which checks the refactor. The assertions that read mRig.sim->SlavePath() for the port name and mRig.folder paths for exported files confirm that the rig exposes the same objects the tests used to own. A test running after a failing one should still start clean, which shows that Close() fully resets the shared store.